The teaching window's charts zoom and pan one at a time, so comparing the two signal charts or the two spectra means lining them up by hand. The about box also shows at every start, and it cannot be switched off. I want an option that makes matching charts zoom and pan together, and an option to stop the about box opening at start. Both should persist between runs. A fresh install should still look exactly as designed.

TTeachingOptions holds the extra display options (reconstruction, Nyquist marker, alias read-out, dB, mouse drag mode) and keeps them in the settings. All of them default to off, and AllOff() means "the designed window". I'm adding two members to it. fLinkedZoom defaults to false. fAboutAtStart defaults to true, because the designed window shows the about box. Each gets a getter and a setter that goes through Store, and both have to be included in Assign, operator==, Load and Save. The header comment needs to change, since "all off" no longer describes the defaults exactly.

The awkward part is loading a true default. ReadBool currently reads anything unrecognised, including a missing key, as false. Old settings files would then switch the about box off. So ReadBool gets a fallback parameter: "true"/"1" read as true, "false"/"0" read as false, and anything else returns the fallback. AboutAtStart passes true. AllOff() probably needs a look so that it treats the about box being shown as the designed state. The charts code links the tool sets through LinkWith and forwards views under a re-entry guard. Tests should check that a missing key leaves the about box on, that both flags round-trip through a restart, and that a linked zoom follows the user's zoom.